In Sultan, once a waste card is selected, the cursor over the stock should still show the hand, because a press there still turns a card and drops the selection. The cursor must tell the truth about where a press acts, or players wrongly assume the stock is blocked.

A stock turn in Sultan already clears a selected reserve's mark, as the existing stock-turn test says, so a press on the stock acts whatever is selected. The hover check probably decides the hand more narrowly and hides it while a source is selected. Backbone needs exactly that rule: there a press on the stock with the waste selected does nothing. A shared rule keyed on "something is selected" would therefore suit one game and mislead in the other. I want the hover to ask the same question the click handler answers, namely whether this press does anything. I still need to look at where Sultan's cursor code and its press handling part ways, and make the smallest fix there without changing Backbone's behaviour.

The test runs in modes 0 and 1. It turns the stock once so the waste has a card, then selects the waste and asserts that SourceSelected is true. It then expects HandAt(StockAt()). A further press must lower StockCount by exactly one and leave nothing selected. That pins the hand, the turn and the cleared selection together.